Every framed message the engine delivers is scanned a second time by the receiver's Parse: it looks again for a "[COM" port tag and recomputes the checksum, although the framer already found both while copying the message out. For the library's own receiver classes, that work should come from what the framer found. A host's class that overrides Parse must keep going through its own Parse. Both paths must reach the same message kind.

Today the engine's delivery loop passes each message text to CDOZOzoeiver::Parse. Parse runs Find for the port tag, strips it, and then GetGPSStringType looks up the row. For checksummed kinds it calls IsChecksumOK on the whole text. The framer already has these facts, so I want a framed entry point next to Parse. ParseFramed falls back to Parse when a port tag was seen, since the text still has to be cut. Otherwise it looks up the kind and takes the checksum verdict from the facts. I'll put the "row, unless checksummed and failing" rule in one templated helper that both paths share. Monitoring and dispatch move into ParseOfType, so the two paths cannot drift apart.

A host subclass may override Parse, and bypassing that override would silently skip its code. So the engine uses ParseFramed only for classes in the model catalogue, and it caches the answer for the last type_info it checked. Tests should feed the same inputs to a library model and to a host-derived model and check that both agree on parsing and on GGA. The inputs are a good GGA, a bad checksum, an embedded NUL, and a bracket inside the payload. The host's Parse should still be called.